Settings are always read from and written to the ★MailData folder next to the program. If that folder can't be written to, for example because the program is installed somewhere protected, changes made in the settings screens are silently lost. Saving should work in that case too, and the saved values should be read back next time. Anyone who already keeps their settings files beside the program must lose nothing, including keys they never edit. Files holding secrets must keep their owner-only access wherever they end up.

Right now `dataFolder()` builds the path by hand. It takes `m_exeFolder`, adds a separator if one is missing, and appends "★MailData". `profilePath()` then appends the file name, and every read and every write goes through that one path. `WriteProfileString` reads the current bytes with `FileAccess::read`, gives up if the status is `Unusable`, asks `ProfileFile::planWrite` for an edit, and calls `FileAccess::replace` on the same path with `OwnerOnly` or `Shared` depending on `holdsSecret`. Reads and writes are tied to one location, so when the program's folder is read-only, nothing can be saved.

I plan to split "where to read a profile from" and "where to write it to" and move the path logic into a small shared helper. `profilePath()` becomes the read location, and a new `profileWritePath()` gives the write location. `dataFolder()` keeps meaning the folder beside the program. Its other callers still need a look to confirm that is what they expect. The important detail is that `WriteProfileString` has to read the old bytes from the read location but replace the file at the write location. `replace` writes the whole file: the prefix, the edited text and the suffix. So when the two locations differ, the first write carries every untouched key across instead of leaving a file with one line in it. Reusing a single `path` variable for both steps would lose exactly that, so I stop using one. The `Unusable` early return and the access choice for secret files stay as they are.

Tests should cover several cases. With a settings file only beside the program, a write should produce a complete file at the write location that holds both the old keys and the new value, and `ReadProfileInt` and friends should then return the new value. A secret-holding file should still be written owner-only. An unusable source should leave everything untouched. The header also needs the new declaration.